A query object keeps only the last statement it prepared. A save that runs several different statements through one query in turn therefore prepares each of them again on every save. On a large file this repeated preparing costs time on every save. Each statement should be prepared once and reused on later saves. A failed statement must still be prepared afresh, and no kept statement may hold a lock that blocks another copy's write.

Today Query holds a single m_statement with its m_statementSql, m_statementParams and m_statementHandle. prepared() reuses it only when the text, parameter names and connection handle all match. Any other statement calls dropStatement() and prepares a new one. When a save alternates statements on one query, every switch throws away the previous prepared form. I will replace the single statement with a small list of Prepared entries, each holding its sql, params and query. The list is ordered most recent first and capped at KeptStatements. A hit is rotated to the front, a miss is inserted at the front, and the last entry is evicted when the list is full. A changed handle means the connection was reopened, so the whole list goes.

Every kept statement must stay finished, because an open read would block other writers. So prepared() finishes the current statement before switching. dropStatement() now removes only the failed entry. closeConnection needs a new dropStatements() that clears everything. A test should cycle through more distinct statements than the list keeps, with a failing query between them, and check the counts. It should then confirm that another connection can take BEGIN IMMEDIATE without waiting.